Gene-set libraries, and other things known by an arbitrary name, need to be kept as files in a directory and found again by listing it. Names can hold slashes, spaces, non-ASCII bytes or a leading dot, so using them directly as file names is unreliable or impossible. I want every name to map to one plain, portable file name, and a file name read back from disk to give back exactly its name, or be rejected if it did not come from one.

Next to confined_path I add two helpers. One encodes a name by keeping ASCII letters, digits and '-', '_', '.', '+', and writing every other byte as '%' followed by two uppercase hex digits. A '.' in first place is escaped as well, so no encoded name starts with a dot: that rules out hidden files and the "." and ".." entries. '%' is not in the kept set, so it escapes itself, and per-byte escaping handles UTF-8 or any other bytes without trying to interpret them. I choose this over hashing the name because the name has to come back from the file listing alone, with no index file kept alongside.

The decoder reverses this. It rejects any character outside the kept set, a '%' without two characters after it (the check is i + 2 >= size), and hex digits that are not 0–9 or A–F. At the end it re-encodes the result and requires exact equality with the input. That enforces one spelling per name: "%41" for 'A', lowercase hex and a literal leading '.' all fail, so two different files can never decode to the same name. Tests should cover round trips of awkward names (slash, space, '%', non-ASCII, a leading dot, ".."), rejection of each malformed or non-canonical form, and the empty name. The code that lists and writes stored libraries still needs to be changed over to call these helpers.